When the settings file cannot be written, for example because the disk is full, the settings dialog still behaves as if saving worked. The program takes on the new values, even though they were never stored. Saving should fail visibly instead. The user gets a warning that the parameters could not be saved. The program keeps the settings it had, now and later. The dialog stays open with what was typed, so the user can try again.

Today `btnEnregistrerClicked` writes each key through a small lambda around `writeStoredValue`, sets `KEY_VERSION`, and relies on `store.reset()` to write the file. It never checks whether that write succeeded. It then goes straight on to `AppSettings::setServer` and the other setters, so on a full disk the running program and the file disagree, and nothing tells the user. A destructor flush reports no result, so the write has to happen at a point where I can ask whether it worked. I want to group all the writes into one change that is committed immediately and returns a bool, and I will use `changeSettingsNow` over `*store` with a callback doing the same writes. Checking status after the fact would be weaker, because a failed batch should not linger in the store to be flushed on a later save or when the store is released. That "not even later" part is what this helper probably guarantees, and I still need to confirm it.

On failure I log the store's `fileName()` at DEBUG level, show a `Dialogs::warning` with "Impossible de sauvegarder les paramètres.", and return before `store.reset()` and before any `AppSettings` setter. The dialog's fields are left untouched. A test on Unix should save once normally, then save different values under a small file-size limit. It should then check that the boxes are an information box followed by a warning, that the file bytes match the first save, that `AppSettings` keeps the earlier values, and that the dialog still holds the second input.